On X, the program's stacked windows often come up in the wrong place in the stack. The production dialog's artist list, a text box's menu, the box after "确认" and the about box can open underneath other windows, so the screen keeps showing what was there before. Owned windows do not reliably stay above their owner, and when a window manager starts after the program it adds title bars and frames of its own. Windows should appear in the order the program stacks them, with and without a window manager, undecorated, without costing processor time when nothing changes.

Today the X11 side gives each display window two things in `X11SetRole`: a `WM_TRANSIENT_FOR` hint when the owner is itself on X, and a `_NET_WM_WINDOW_TYPE` chosen by `TypeAtom(kind)`. `X11WithoutWindowManager` reports whether a manager runs. Nothing sets the stacking order of the display windows. Where the windows sit is left to whatever order SDL and the manager happen to produce. Nothing states how the windows should be decorated either.

That explains what users see. Without a manager, a window that is mapped or moved after another may not end up above it. With a manager, override-redirect pop-ups such as menus are not restacked by the manager at all. A manager started late decorates windows because nothing asks it not to. There is one more oddity: SDL names the root as the owner of a borderless window when no manager runs yet. In that case the owner is not a real window of ours. The right response is to clear any stale transient-for property rather than leave one behind. So in `X11SetRole` I delete `XA_WM_TRANSIENT_FOR` when the owner is not on X. I also always write `_MOTIF_WM_HINTS` with the decorations flag set and no decorations.

For ordering I add `X11Restack`, which takes the windows topmost first. The caller decides the order from the program's own z-order, with owned windows above their owners, so the X side only has to apply it. Under a manager, each client window is reparented into a frame, so I walk up with `XQueryTree` to the child of the root that holds the window, bounded to 8 levels. Several windows can share one holder, so the list removes duplicates. I could raise every window on every update, but that would be wrong. Each raise that exposes the window below gets it repainted, and that repaint feeds another update, which keeps the processor busy while idle. So I first read the root's children, which come bottom first, and do nothing if the wanted holders are already in descending order.

When the order is wrong and no manager runs, `XRestackWindows` applies the whole order in one call. Under a manager I do not fight it over managed windows. I raise only override-redirect holders, walking from the bottom of the wanted list up so each lands above the ones before it. Managed windows are left to the manager, helped by always-on-top for topmost windows. There are a few smaller cases. If any window is not on X I return at once. If fewer than two distinct holders remain there is nothing to order. If a tree query fails, that window drops out. After a restack I end with `XFlush`.

Alongside this, the caller has to build the order and call the new function, which means a declaration in the header. It also has to stop re-setting position and size when they have not changed, because SDL raises a fixed-size window whenever it sizes one. It should mark topmost normal windows and dialogs always-on-top. And it should let a focusing click count as a click, so the main window takes a click once a modal box closes.

Tests should run on an X desktop both without a manager and under openbox. They should check that each of those windows is the topmost client at its centre, and that most of its area differs from the screen before it opened. They should check that an idle dialog uses only a small share of a core, that a late manager adds no title bar, and that the effects window keeps the position the manager moves it to. The about-box test should also check that the box is last in the stack and that the screen visibly changed under it.